When the command-line file job refuses to start, it decides between the "no usable key" exit code and the "file failed" exit code by matching the dialog captions the request cycle displayed against a fixed list of message texts. Any rewording of those messages, or a new key-related refusal, silently turns a key problem into a file failure, so scripts see the wrong exit code. The exit code should follow the real reason the request was refused, not the wording of the message shown to the user.

Today RunFile records how many captions the prompt holds, runs RunEncryptRequest or RunDecryptRequest, and treats a job_code of 0 afterwards as a refusal. RefusalExit then scans the captions added since that count for one of three strings in kKeyRefusalCaptions: missing key on encrypt, missing key on decrypt, and a loaded key that is too long. A match gives kExitKey and anything else gives kExitFileFailed. Exit codes therefore depend on display text, and the list lives far from where those boxes are raised, so the two can drift apart unnoticed.

The request functions already know why they stopped, so I have them return a RequestOutcome: the job was raised, there is no usable key, or some other refusal. RunFile branches on that value. It still prints the path with the report's status_text on refusal and still hands off to RunTakenJob on success, so only the classification changes. I am dropping the job_code check in favour of the outcome too; I need to confirm that kJobRaised is returned in exactly the cases where job_code used to end up nonzero, or success and refusal could be misjudged. Matching on dialog types or caption IDs instead would still tie exit codes to UI details.

Elsewhere, both request functions need the new return type, and every path that shows one of the three key messages must return kNoUsableKey. Other callers, probably the GUI, can ignore the result. Tests should check that missing-key encrypt, missing-key decrypt and an over-length key each give kExitKey, that other refusals give kExitFileFailed, and that a raised job still goes through RunTakenJob.